A rip job should run entirely from its own copy of the settings, taken when the job starts. The FLAC encoding path still reads the global settings for the level, the track comments and the embedded cover. A CLI run that overrides options, or a settings change made while a job is running, can therefore leak into, or be missed by, the FLAC files a job produces. The fix should leave the stored settings untouched.

Today ApplyFlacOptions takes the level from OptionsSetting.FlacOptions.Level and the comments from OptionsSetting.CDInfo. The TFlacRipSink constructor calls RipCover(), which also consults the global OptionsSetting. The job base now holds a shared copy of the settings (FSettingsCopy/FSettings), and the cover helpers now take a TOptionsSetting. This FLAC code is one of the remaining places that bypass that copy, so the sink's PICTURE block could come from a different disc or a different cover choice than the job's comments and level.

I am adding an overload of ApplyFlacOptions that takes the settings explicitly, and keeping the old signature as a thin forwarder to OptionsSetting, so callers I haven't moved still work. For the sink, I am passing the cover in as a constructor argument rather than a settings reference, because the sink only needs the image. TCDRipJob builds the image with RipCover(FSettings) for both the whole-disc case and the per-track case. Because the cover argument comes after perTrack, that flag loses its default and both call sites must pass it. An empty image still means no PICTURE block is written. A test should check that a sink created with an explicit cover writes that image even when the global settings differ, and that a null image produces no picture.